The web control port always listens on every interface. Nothing lets a user choose the address, so a viewer cannot be kept private to the machine, and IPv6 addresses are not accepted at all. Users want the viewer to listen on a single numeric IPv4 or IPv6 address they pick from the command line, with 127.0.0.1 keeping it private. Leaving the address out should still mean every interface. A name instead of a numeric address should be refused with a clear error that names it.

Today WebServer::start builds a sockaddr_in from options.bindAddress with inet_pton(AF_INET). The option defaults to "0.0.0.0", and nothing in the viewer sets it, so the listener always covers every interface. Anything other than a dotted IPv4 address fails with "not a dotted IPv4 address". I want the viewer's options to carry a bind address down into WebServerOptions, and start to accept both families. An empty string should mean every interface.

The listen address should come from a generic socketAddress helper that fills a sockaddr_storage and a length. The socket then uses address.ss_family, and bind gets the real length rather than sizeof address. The port is read back from the v4 or v6 field to match that family. I'm keeping the check strictly numeric and not resolving names. "localhost" could resolve to several addresses, and the user asked for a literal address. The bind error should also name the address, not just the port, so a failure on a wrong interface is clear. The viewer's parser should reject a non-numeric --bind early, using isDottedIpv4 or inet_pton(AF_INET6). The usage text and the header comment about 0.0.0.0 need updating too.

The test should start a server bound to 127.0.0.2 and show it answers there but not on 127.0.0.1 at the same port. It should then show that an empty bind address answers on both. Last, it should show that "localhost" fails with an error naming it. The client connects non-blocking, so the test clears its flags before readReply waits in recv. It also returns "" when the connection fails, to mark "not listening".